When a component instance notifies its parent ("HN"), a scenario can only rely on what the destination groups do with the notification. It has no way to react itself. Scenarios need their own "on <instance> notify <pattern> <action>" rules so they can answer notifications the way a real parent would. When nothing answers a notification, the transcript should say so.

Today the studio's deliver loop handles revertives, parent commands and takes. A notification's fate is decided only by the destination groups. The Studio class has no hook through which the parent side can answer. I want the Studio to hold a pointer to an abstract NotificationRules interface with a single answer(instance, message) method that returns whether any rule matched. The pointer is not owned and may be null. I prefer an interface over a callback into ScenarioRunner because it keeps the studio ignorant of scenarios. The runner implements the interface privately, registers itself through useRules in its constructor and clears it in its destructor.

Elsewhere, Delivery gains a Notification kind. Its source field records whether a group answered. deliver asks the rules and writes a transcript note only when neither a group nor a rule answered. A rule's action can fail mid-delivery, so the runner has to keep that error and report it at the rule's line. Tests should check that rules run in the order written and after the groups, that %N substitution works, that an unanswered notification gets the note, and that a failing rule action fails the run.